File-system queries can now run on several worker threads at once, but our test file systems cannot take part in that. The in-memory fake answers only on the caller's thread, in order, and nothing guards its state, so tests never see answers arrive concurrently or out of order. The test wrapper around the real POSIX file system cannot choose how many query threads to use, and it cannot impose a small path length limit. We want tests that drive the threaded path with scrambled answer order and a chosen limit, and get the same results as the single-threaded path.

FakeFileSystem keeps its entries, roots, failures and readsLeft_ in plain containers and reads them with no locking. attributes() also writes: it counts down readsLeft_ for paths set up to vanish. It does not override startQueries, so it gets the base class's in-order run on the caller's thread. Once jobs run on workers, those unguarded reads and that countdown would race. I add a mutable std::mutex and lock it in each query override that looks up a path. The setup calls stay unlocked, because a test sets up before it queries. I declare the mutex before workers_, so the workers are torn down first and any running job finishes while the mutex still exists.

Concurrency alone would not test much if answers still came back in index order. So I leave the in-order default in place and add an opt-in that builds a QueryWorkers pool. While it is on, startQueries wraps each job in a delay of 100 µs times ((count − index) % 16) before running it. Earlier jobs in a run then wait longer, which turns answers around within each group of 16 jobs. A fixed pattern keeps the tests deterministic in intent, where random delays would not.

PosixFileSystem's constructor now takes a thread count, so DenyingFileSystem forwards one and defaults to defaultQueryThreads. A test can pass 1 to keep every query on the caller's thread. I also add a limit field, where 0 means the system's value, and override pathLengthLimit to use it. Tests can then hit the length limit on a real disk without building enormous paths. A test should check that a folder scan gives identical results with and without worker threads, including listing failures, denied folders, vanishing attributes and paths over the limit.